One-pixel-wide lines drawn with `DrawLine` at arbitrary slopes should step the way the platform's own lines do. Today, as far as we can tell, thin sloped lines can come out with extra or misplaced pixels, so output differs from what native drawing gives. Each step along the major axis should get exactly one pixel, lying within half a pixel of the ideal line, in every direction. Callers that compare rendered output pixel-for-pixel depend on this.

The existing tests cover whether lines reach both end points in every direction, and one checks a count of 9 non-white pixels for short lines. Nothing pins down how a one-pixel line behaves in between at shallow or steep slopes. I suspect the rasterizer treats a 1.0 pen as a thin polygon and fills it by coverage. That would add a second pixel where the line crosses a pixel boundary, or push a pixel off by more than half a step. The fix belongs in the line drawing code, probably a dedicated one-pixel path that steps one pixel per major-axis unit, Bresenham style. Widening or tweaking the fill rule for the polygon path looks like a poor option: it would disturb wider pens and outlines that the other tests already rely on. Exactly where that code lives still needs a look.

The test should use a handful of end-point pairs covering all the cases: x-major and y-major, positive and negative slopes, lines drawn right-to-left and bottom-to-top, and an exactly-half slope like (2,2)-(28,15). For each line it checks that the non-white pixel count is the major-axis extent plus one. It also checks that every drawn pixel lies within 0.5 (plus a small epsilon) of the ideal line, measured along the minor axis. Exact half-pixel ties are allowed either way, so the test does not depend on which way the stepping rounds. That needs `std::fabs`, hence including `<cmath>`.